The vectorized loop does not build with Clang when instantiated with 32-byte vectors. The empty asm that pins the loaded vectors in registers is rejected because Clang checks the "x" register class against the template's own target. The code should build with both compilers, and GCC's throughput should be kept.

The loop memcpy's four vectors, v0 through v3, from consecutive kWidth chunks. Each one feeds two accumulations, whole and high (the value shifted right by 32). An empty asm with "+x" constraints forces each vector into a register, so GCC loads it once. Without that, GCC reloads the value for the second use, and the loads are what limit this loop. Clang validates the "x" constraint against the target of the enclosing template function, not the caller's. A 32-byte vector does not fit that register class there, so the build fails. Clang also already loads each vector once, so the barrier gains it nothing.

Rather than find a constraint Clang accepts for every width, I will guard the asm with !defined(__clang__) and rewrite the comment to explain both sides. The arithmetic stays the same, so the results do not change. A test should compile the 32-byte instantiation under Clang and check that the sums match a scalar reference. Other call sites that use the same "+x" idiom probably need a look too.